The headless logger (started with --record FILE) can only record everything from start to end. Unattended runs need more than that. They need alarms on conditions over the channels, such as low battery voltage, that mark the row and say so on standard error. They need a recording that starts itself when a condition turns true, keeps a few seconds from before it, and stops a while after. They also need channels defined by formula that those conditions can read. A formula that cannot be read must be a usage error that says where and why. Otherwise it would be discovered only after a long unattended run.

Today parse() knows only --record, --port, --rate, --duration, --force, --help, -h and --version, and kOwnOptions is the list that isOwn() checks against. Anything else falls outside it. The window side is gaining a watched recording that carries alarms and a start trigger. The headless logger now builds watched_ and takes its session_ from it. The command line needs to feed that with --channel NAME=FORMULA, --alarm "TEXT: FORMULA", --alarm-hold, --start-when, --keep-before and --stop-after. All six go into kOwnOptions, usageLine and the help text. The help test checks that every option is named there.

Checking formulas as each option arrives is the obvious approach, but it gets the order wrong. An alarm may read a channel by formula given after it, as in --alarm "a: r > 1" --channel r=rate(rpm). So while looping I only collect. --channel splits at the first "=" and is refused when there is no name before it. --alarm goes through watch::alarmFrom, which catches a missing "TEXT:", and at most watch::kMostAlarms are accepted. --start-when just stores the condition. Once the loop ends and the --record check has passed, I run formula::check over all the channels against an empty record::Table. Then I run Conditions::problemOf for each alarm and for the trigger. The first problem found becomes a Usage error. problemText echoes the option and what was given, cut to 80 characters, and adds "(at character N)" when the problem has a position. To echo the user's words I keep channelTexts and alarmTexts in order beside o.channels and o.alarms, so index i in the problems lines up with the text given.

The three seconds options share one branch. Each has its own ceiling: watch::kLongestHoldSeconds, kLongestKeepBeforeSeconds and kLongestStopAfterSeconds. secondsFrom rejects anything that is not a number, not finite, negative or above the ceiling. The ceiling itself is inclusive, so 600 passes for --keep-before and 600.5 fails. The values are held aside until the end because their order relative to --start-when and --alarm is free. --alarm-hold after the alarms must still apply to each of them, so hold is written into every alarm once parsing is done. keepBefore and stopAfter are optionals. Only a given value overrides the trigger's own defaults, which the help states as 5 and 3. Giving either of them without --start-when is refused and names the option.

Some edge cases remain. An empty name as in "=x" fails the eq <= 0 test. A name with spaces is trimmed. A trigger's problem echoes the stored condition. Every new usage error leaves through the same Usage path as the old ones, so it still exits 2. The help now lists the column names a formula reads and rate(), smooth() and ago(), and explains the numbered files FILE-1, FILE-2. I should confirm those names match the recorder's columns and that the headless logger really numbers its files that way.

Elsewhere, the headless logger has to connect the alarm and refusal signals from WatchedRecording. The window's RecordingControl moves to watched_ in the same way, and the per-file refusal and the stderr alarm lines belong there rather than in parse.

The test needs to cover several cases. Defaults with --start-when alone should give 5/3. Values joined by "=" should be accepted, including 0. Two alarms followed by --alarm-hold 1.5 should both get the hold. 600 should pass and 600.5 should fail. A negative hold should be refused, and so should --stop-after alone. An alarm missing its text should say TEXT: FORMULA. A channel given after the alarm that reads it should be accepted. A broken channel formula and a truncated --start-when should each give a message that starts with the option and the quoted input.